The helper that reports misuse of the interrupt API is called just `fail`, which says nothing about what went wrong or where. Across the project, vague and duplicated names are being made specific. This report should read clearly as interrupt misuse wherever it is called.

In this file, a file-local `[[noreturn]]` helper prints "kal: <what> (interrupt N)" to stderr and then aborts. Right now its only call site is in `nKZKAL100_relinquishInterrupt`, for when the caller relinquishes a callback/interrupt pair that is not in the reservation list. The name `fail` hides that this is a caller contract violation about interrupts, and it could be mistaken for a general error path. The other files in this change tidy names the same way: colliding `kConfiguration` constants, `kChannels` and `kStart`, for example.

I am only renaming it to `interruptMisuse`. The signature, the message format and the abort behaviour stay the same. I am not turning it into an error return, because the API contract treats this case as a programming error. The helper is file-local, so I only need to update the call sites in this file, and I should check for any beyond the one I know of. Existing tests of the abort path, such as death tests matching the stderr text, should still pass unchanged.